Loading a file into the Frolix control is moving off the caller's path. The call starts the load and returns, and the result arrives later through the control's Loaded signal. The window tests use a shared support header. They still expect the call's return value to say whether the load succeeded, and they also expect that a click in a file list has already loaded the file. Tests need an easy way to start a load, wait for it to finish, and get its outcome. That way they check real results and not a half-finished state.

The test support header already has helpers such as numberedGif, makeGif, listedNames and pick. pick clicks a row in a file system list and returns at once. Callers read the result straight from LoadFile or check the control right after the click. Now the load ends later and reports through FrolixControl::Loaded. A result read right after the call therefore says nothing about the file.

I'll add a loadFile helper. It creates a QSignalSpy on Loaded before calling LoadFile, so a load that finishes quickly is not missed. It waits up to ten seconds and returns the signal's first argument as std::int32_t. The comment gives the meaning: -1 means loaded and 0 means refused. If no signal arrives in time it returns 1, a value distinct from both, so a hang fails the QCOMPARE against kAutomationTrue and does not look like a refusal. I'll also add pickAndWait for the list-driven case. It returns whether a load finished in time.

The header needs QSignalSpy. Test call sites switch from LoadFile to wtest::loadFile. The play-probe tool does its own spy and wait with a much longer timeout. Tests should show that nothing is loaded before Loaded fires, and that the outcome is correct afterwards.